Screens that send the parent's code to the server each keep their own copy of it, and every opener has to fill it in. Examples are the parent info form, the child info screen, homework, and the class circle. When an opener forgets, or the copy goes stale, a request can go out with the wrong code or an empty one. These screens should always use the code of the parent who is signed in, so that only one place holds it. If nobody is signed in, the requests should still go out, carrying an empty code.

Right now many view controllers have their own `parentCode` member, and whoever opens the screen sets it. `ChangeStuInfoViewController::withRoute` copies it from `SignedInSession::shared()->parentCode()`, and `ClassBoardViewController` does the same for homework. `ActivityViewController` reads it once in `viewDidLoad` and captures it in the fetch lambda. `FeedbackViewController::go` stores it in a member before sending. In the parent info tests, the form and its opener `ChangeParentInfoViewController` each carry `parentCode = "P-1"`, and a test checks that the opener passes it along. So the same value is held in many places. Nothing makes an opener set it, and a value captured early can drift away from the session.

I plan to drop the per-screen field and read `SignedInSession::shared()->parentCode()` at the moment each request is built. For the activity list, the session is read inside the fetch closure, so each page fetch uses the current parent. I could have kept the field and defaulted it from the session, but that keeps two sources of truth, which is the problem I'm trying to remove. Header comments that tell openers to set `parentCode` need to say instead that the code comes from the signed-in session. Tests that compared `circle->parent` with `home->parent` should compare with the session's parent instead.

In the tests, `NewParentInfoViewControllerTest` now seeds the session with `Parent::parentWithDict` carrying `parentCode` "P-1", where before it set a field on the form. The empty-values case clears the session parent to `nullptr`, and the packet must still show `"parentCode":""`. That pins down that a missing parent gives an empty string, not a crash. The assertions that the opener copies the code to the form, and the similar ones in the home grid and hand-off tests, go away. The banner test sets the session parent's code to "P 1" to check the escaping in the ad address.